When a sink downstream of audio capture throws while handling a filled block, that block never goes back to the device. Each such failure loses one block for good, and enough of them starve the capture until it stalls. The device should always get the block back, whatever a sink does.

In BlockFilled, the code finds the block's record and keeps a copy of its buffer, since a sink may stop the capture and destroy the record. It passes the buffer to output_pin_.SendData and, on the first block, notifies a TOWSLResumeOperation. Only after that does it check whether capture is still active and the serial matches, look the block up again and return it to the device. If SendData or Notify throws, the exception skips the requeue. That block is never replaced, and repeated throws drain the pool.

I'll wrap the send and the first-block notify in a try that catches everything and swallows it. This runs on the capture callback thread, where a sink's error has nowhere useful to go. The active and serial checks after the send stay as they are, so a sink that stops the capture still prevents the requeue. One edge case: if Notify throws, first_block_done_ is already set, so the resume is not retried. A test should use a sink that throws on every block and check that capture keeps running with its full set of blocks.